Writing one setting should leave every other byte of the settings file as it was, but today line endings are not kept. A file that mixes "\r\n" and "\n" comes back with all of its lines ending the same way. A file whose last line has no line break gets one added even when nothing is written after it. A line that ends in stray carriage returns loses one of them. Each line should keep its own ending. Only a line that is written anew should get the file's usual ending, so that one write changes one line.

Right now readLines splits the bytes on '\n' and cuts one trailing '\r' from each piece. If a final empty entry is left, it drops it. If "\r\n" appears anywhere in the file, it records that as the newline. writeString then joins every line with that one newline and adds one more at the end. So each line's real ending is lost on reading, and every save rewrites it. Mixed endings all become the common one, a missing final break is added, and with "X=1\r\r" at the very end the line comes back with one '\r' cut and a "\n" added behind it.

I'll keep a second list in Lines, one ending per line, and store exactly what the file had: "\r\n", "\n", or empty for a last line with no break. The reader walks the bytes with indexOf('\n') instead of split. It counts a line as CRLF only when the byte just before the '\n' is '\r', so "\r\r\n" keeps one '\r' in the line text. I could join with the newline and then repair the ends afterwards, but holding the ending next to each line is simpler. A replaced line then keeps its ending without any special case, and writing is just each line followed by its ending. Inserts go through one insert method so the two lists stay in step. A new line gets file.newline.

The edge case is an insertion at the end after a last line that has no ending. That line needs the usual newline first, or the new line would run onto it. insert handles this only when at equals the size and is above zero, so an empty file gets no change there. The append path for a new section now uses insert at lines.size() for the blank line, the header and the entry. The insert at lastEntry + 1 may also land at the end. The check for a blank line before a new section still trims the line, so a stray '\r' kept in the text does not count as content.

In the tests I want three rows: mixed endings where a replaced line keeps its "\r\n", a CRLF file with no final break that gets a new section appended, and a trailing "\r\r". The fuzzer's linesOf should keep each line's ending so that a changed ending counts as a changed line. It should also accept the one allowed change: the old last line gaining the file's newline.